The library only builds on x86-64. This file unconditionally includes the SSE header and uses SSE intrinsics to transpose 4×4 blocks when loading a band. That breaks compilation on aarch64 and other targets. It should build everywhere, give identical results, and keep the SSE path on x86-64.

BlockReader::load_band fills a band of rows laid out 4 bytes apart. When band_rows_ equals kBandRows, it takes four columns at a time through SSE transposes, then finishes any remaining columns with a scalar loop that memcpys each float. The xmmintrin.h include and the intrinsics are x86-only, so an aarch64 build fails here. I'll guard the include and the whole vector block with __x86_64__. Since c starts at 0 and the scalar tail loop runs while c < columns, a non-x86 build simply gathers every column through that loop, and the result is byte-identical.

I'm not writing a NEON version. No kernel has one yet, and the other files take the same portable-fallback approach, so a guard is the minimal and consistent fix. The tail loop already handles any band_rows_ and column count, so it covers the full band too. A test should compare load_band output against a plain per-element gather for full and partial bands and for column counts that are and are not multiples of 4, and it should run on both architectures.